The test sources no longer match the project's formatting style. Some statements run past the column limit, and some include lists are out of order. I want them brought back into line so the style check passes and later changes show only real edits.

The data table in fileStatusAndImage_data has a row, "all zeros: checksum right, size first", whose streamed arguments are laid out by hand. The first operand sits on the same line as the row name. The trailing size is pushed across on a continuation line to line up under it. That first line is probably past the column limit, so the formatter would lay it out differently. I will break right after the newRow call and put both operands on one indented continuation line. The row name stays the same, and so do the all-zero QByteArray of OTA_FILE_SIZE bytes and the expected size result. Only whitespace changes.

Other test files need the same cleanup. In one of them QElapsedTimer comes before QDir, so I will put that include list back in alphabetical order. In another, a long ternary that picks between the button-on and button-off strings needs wrapping. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing.